Several damaged or reordered recordings still come out wrong. A gap is left unsaid when the blocks between its two sides report only some of the samples it spans. A single block that sits whole blocks away from its neighbour is treated as having a flipped time bit. Another sensor's run sampling between ours can be kept inside a hole of ours. When our runs are reordered or split among bursts, another sensor's longer run can win the placement. Each case should keep every invariant, and every lost sample should be reported.

Four separate misjudgements in the planner produce these failures, and each needs its own narrow rule. Right now `place` orders chains by weight first, then by sample count, then by head. `fits_between` accepts an in-order run of more than one block that lies in a gap. It also lets a run that stepped back give up its head or tail. `flipped_in_gap` looks only at the span and the bound. `note_gaps` skips a gap as soon as any non-overlap note between the two blocks reports lost samples at all.

The gap notes are the simplest fix. A note that reports a few lost samples does not account for a gap much wider than that. I will add up the `lost` of the non-overlap notes between the two blocks and compare the total with the gap measured in steps. If the notes cover the whole gap, nothing changes. If they fall short, I emit a gap note for the remainder and store what was already reported in `count_was`, capped to 32 bits. A pause is different. It is still reported in full with its readings, whatever the notes say, so in that case `lost` keeps the whole gap and `count_was` stays zero.

For flipped bits, one flipped bit moves a sync value by a power of two. When a full block's span, `capacity * step`, is not a power of two, a distance of a whole positive number of full blocks from either side, within `end_bound(0)`, is better explained as lost blocks than as a flipped bit, so `flipped_in_gap` should return false. If the full span happens to be a power of two, I skip this rule, because the two explanations can no longer be told apart.

Another sensor running at the same time samples on its own grid. If s lies a whole number of steps after p, and a run between them starts off that grid, then a stepped clock is no explanation: it would have had to step back exactly onto the grid at s. I compute `off_grid` from the distance between the run's start and `from`, taking care with the sign. With it I block both the in-order acceptance and the clipped stepped-back acceptance. The `whole` path already requires the run to be on the grid, so that check alone is enough there.

Placement order has the same root cause. When our runs are reordered or cut among bursts, another sensor's single long run can outweigh each of our chains. I will total the samples of all chains on each grid, using `sync % step` of each chain's first run, and sort by that total before weight. A small helper sorts and merges the (grid, samples) pairs so each grid can be found by `lower_bound`. Every chain's grid is in that list, so the lookup always hits. Because the key is a function of the chain alone, the comparator stays a strict weak ordering, and the existing tie-breaks still apply within a grid. This probably assumes `plan_->step` is never zero here, which needs a check. The header comment describing the ordering and the off-grid rule should be updated to match.

The tests should pin each case against the invariants. For gaps, that means files with removed blocks beside zeroed ones, zeroed blocks mixed with copies, and removals inside a zeroed stretch. For flipped bits, a last block two blocks after its predecessor. For off-grid runs, another sensor's run inside a zeroed stretch, in two recordings made in bursts. For placement, another sensor's run among rotated bursts.